The message shown when T or p is out of range is a fixed string with "1E+05 K" and "1E+08 kPa" written into it. If the actual run limits change, the message no longer matches the check. It should be built from the limits the range check uses, so the two always agree.

Right now the header declares kTextTpGrenzen as an inline constexpr string that spells out "T höchstens 1E+05 K und p höchstens 1E+08 kPa eingeben!". frmConditions::TundPLesen shows it when TpImBereich fails. The check probably reads kHighestTemperature and kHighestPressure from the value-limits header, but the text does not, so the two can drift apart without anyone noticing. A compile-time constant cannot format a double. So I am replacing it with a function, TextTpGrenzen(), declared in the header and defined in the conditions source. The definition formats each limit with snprintf and "%.0E", which gives "1E+05" style output, and needs <cstdio> included. The comment keeps the current wording for reference.

The call site in TundPLesen changes to call the function. Any other users of kTextTpGrenzen still need a look. A 16-byte buffer is plenty for a one-digit mantissa with an exponent. A test should pin the exact message for today's limits, so that the formatting (mantissa digits, exponent sign, zero padding) stays identical to the old text.